Text typed into a unit field with straight apostrophes or double quotes comes back after saving and reloading as typographic right quotes (’ and ”). Saved text should reload exactly as typed, so names like O'Brien's, quoted phrases and anything containing ' or " keep their original characters.

The data-driven test textsReloadAsSaved currently pins the altered behaviour. Its "stored" column expects ' to become ’ and " to become ” in the apostrophe, double quote and sql comment rows. That substitution probably lives in the save path, likely as a crude way to keep quotes out of SQL text. Quoting or binding should be handled where the statement is built, not by changing user data. So the fix belongs in the storage code, which still needs a look: it should pass values through bound parameters, or escape them properly, and stop swapping characters.

With that done, the test expectations should equal the typed input in every row. The sql comment row, "a'; drop table TA1; --", is the key case. It must round-trip verbatim, which proves the apostrophe is stored as data and not rewritten or interpreted. The percent/underscore, leading-zero and 255-character CJK rows already expect identity and must keep passing.